The result plots carry no project information, so a printout has no title block: no project description, job number, designer, file path or program version, and nothing to start the graph title from. Each plot should carry this from its project and begin with a sensible default title. Separately, the Load Distribution plot labels its horizontal axis "Total Capacity", but it actually shows axial load.

Today TResultPlot holds only the component name, caption and the axis captions and units, so the printing side has nothing to fill a title block with and no starting graph title. I want a small plain-data struct for the owning project, holding the one-line description, job number, designer, project file path and program name with version. I give TResultPlot one of these plus a Title string. Keeping it as strings, not a reference to the project, keeps the result plots independent of the project model. That fits how the header already treats unit codes as plain text. TResultProject probably also needs an Owner so that the loader can copy it into every plot. The project side fills it from the project data and the version text. A default-title helper can then build "Job N: title" and fall back to the trimmed title alone when there is no job number.

The row table has a copy-paste slip: pltLoad reuses "Total Capacity " as its x caption, even though its x values are axial loads at depth. I change it to "Axial Load " and keep the trailing space that pltSkin and pltTotal use. The captions test probably lists pltLoad and should expect the new text. Tests should also check that the owner reaches each plot and that the default title handles an empty job number and an empty title.